The sandbox's Shopify emulator serves the consent page and redirects back to the app with an authorization code. It offers no way for an app's server to trade that code for an access token over HTTP, so a real OAuth client cannot finish the install flow against the sandbox. The emulator should accept a POST to /shopify/admin/oauth/access_token carrying client_id, client_secret and code, as JSON or as a form. It should return the token and scope, plus the associated user details when an online (per-user) token was requested. Wrong credentials and reused or unknown codes should get a 400 with Shopify's error shape.

Right now `registerRoutes` wires up the authorize page and the approve and deny links. On approval, `consentDecision` calls `issueCode(consent.scope)`, which stores a `Code` (shop, scope, expiry) in `m_codes`. `redeemCode` then turns a live code into a `Grant` holding the token, scope and shop. Nothing reaches `redeemCode` over HTTP, so the code that lands on the app's redirect_uri has nowhere to go. Only in-process callers can turn a code into a token.

I'll add a POST route for `/shopify/admin/oauth/access_token` and an `accessToken(request)` handler. It won't duplicate any logic: it delegates to `redeemCode` with the seeded shop domain. That keeps single use, expiry and token minting in one place, and the test's reuse check depends on that. Real apps post either JSON or a form. So I parse the body as JSON first, and if that gives an empty object I fall back to reading it as a URL query. That avoids depending on Content-Type, which clients don't set consistently. The client_id and client_secret are compared with `kClientId` and `m_clientSecret` before the code is touched. If I did it the other way round, a call with the wrong secret would use up the code.

For errors I follow Shopify's `error`/`error_description` object with status 400. Bad credentials give `invalid_client`. A missing, expired or reused code gives `invalid_request`. An empty or absent `code` param just becomes an empty string, which I expect `redeemCode` to reject like any unknown code. That is worth confirming when I read its lookup.

Online tokens are the other part. Shopify answers a `grant_options[]=per-user` request with `expires_in`, `associated_user_scope` and an `associated_user` object. To support that, the per-user flag has to travel from the consent through the code to the grant. I'll add `perUser` to the `Code` and `Grant` structs, give `issueCode` a `perUser` parameter, and pass `consent.grantOptions == u"per-user"` from `consentDecision`. I still need to check that the consent record already keeps `grantOptions` from the authorize query. `redeemCode` then copies `entry.perUser` into the `Grant`.

The public `issueCode` default becomes `perUser = true`. Tests and scripts that skip the browser then get a code that behaves like an online install, with `associated_user` in the response. For that case I return a fixed `expires_in` of 86399 and a fixed demo user: an id, the name "Quiverly Demo", and a shop-owner email with account_owner true. The id is a JSON number, which is what real clients read. I don't change how `issueAccessToken` mints tokens. I should also note the new route in the header's route comment.

The test should pin down the whole exchange from outside. It takes an approved code and posts with a wrong secret, expecting 400 and `invalid_client`. It posts again with the real secret and expects 200, a token starting with `shpat_`, scope `write_products,read_locations`, and a numeric `associated_user.id`. It checks that the token works on `shop.json`. Then it posts the same code again and expects 400 with `invalid_request`. That covers credential ordering, single use, and the per-user default together. A form-encoded post would be a good second case.